The machine mode box in the operator's control panel drifts away from the real supervisor mode. When the engine changes the mode on its own, for example on a stop, at the end of a manual/automatic change, or when automatic running resumes, the panel keeps showing the old mode. The machine time log then gets no new period for that change. Catching up today can pop up the detail question and the pallet warning, even though the operator chose nothing. The panel should always show the current mode. Every mode change should start a new time-log period, and no dialogs should appear for changes the operator did not make.

Today TZeltCtrlFrame holds a pointer to TMaskinStatusForm, and that window's combo box is the supervisor mode. The frame asks it for Mode() and NoQuestion() and tells it ChooseMode(). The only way back is AlignWithStatusWindow, which has to be called from outside. The engine's own transitions live in the status window as FinishModeChange, SwitchToAutomatic and SwitchToManual, and they set the mode silently, so the frame only catches up if someone remembers to align it. When it does align, it calls ChooseItem, and that runs the whole MaskinModusChange path. That path asks ChooseDetail for a stop-cause detail, can ask the "Oppstart" pallet question, and then pushes the mode back into the status window. A change that came from the engine should not do any of that.

I'm moving the mode itself into an OperatingMode object. The status window and the frame both get a reference to it, and it emits ModeChanged. The frame gets SetOperatingMode, which disconnects from any earlier object and connects FollowMode. I considered keeping the status window as the owner and adding a signal to it. That would still tie the panel to a dialog, and the test fixture would still need the form just to have a mode. A separate object keeps the mode, its storage and NoQuestion in one place, and both views simply show it.

FollowMode must not go through MaskinModusChange. I'm splitting the recording part out into RecordChoice(detail). On the first real choice it removes "Maskinsupervisor startet", sets the comment and time, and calls RecordOperatingState with the current box text. MaskinModusChange calls it with the detail it asked for. FollowMode sets the box index to the mode and calls it with an empty detail, so the engine's change opens a log period with no comment and no dialog. I'm relying on setCurrentIndex not firing the handler that calls MaskinModusChange. That is probably true if the handler sits on activated, but I need to confirm it so nothing recurses.

There are a few edge cases. Any index above ModeAutomaticToManual counts as manual running, so a stop cause in the box stays if the engine reports ModeManual, and so does the started item at SupervisorStartedItem. When the operator's own choice goes through m_mode->Choose, the resulting ModeChanged should find the box already matching and return without recording a second time. One case is different: the pallet question turns automatic into manual. There the box still says automatic, so FollowMode moves it to manual and records that period, which seems right. Whether Choose emits when nothing changes is something to check in OperatingMode.

Elsewhere, the main window wiring that called SetStatusWindow and AlignWithStatusWindow needs to create the OperatingMode and hand it to both widgets. The tests should switch to m_mode->Mode() and m_mode->SetNoQuestion(). New tests should pin down several behaviours. An engine-side change, such as finishing a change to automatic or a stop, updates the frame's box and writes a time-log row with an empty comment, without showing the ask form or the Oppstart question. A manual mode chosen while a stop cause is shown leaves the stop cause in place. The operator's own choice still records exactly one period.